The emulator's snapshot API is missing several things the real cluster offers. A snapshot's expiration cannot be changed after creation. The status routes cannot show a snapshot together with its directory's path, owners and lock. Files and listings cannot be read as they were in a snapshot. Expirations are also echoed back exactly as the client wrote them, while the cluster reports them in UTC with nanoseconds. A missing snapshot gives a generic not-found error instead of the snapshot-specific one. Clients tested against the emulator therefore see shapes and errors that differ from the real cluster.

Today `SnapshotStore::Create` checks the expiration with `ParseRfc3339` and then throws the parsed time away. It stores the caller's string unchanged. A client sending "+02:00" or a value without fractional seconds gets that same text back, while `timestamp` is already rendered through `FormatRfc3339` in UTC with nanoseconds. I want one helper, `NormalizeExpiration`, that accepts "" (no expiration) or an RFC 3339 time and rewrites the time in that canonical form. Any other input gets the same BadRequest message as before. `Create` uses it, and so does the new expiration update, so both paths store the same format.

For changing the expiration I'm adding `SetExpiration`. It validates outside the lock and rejects an unknown id or a snapshot already `in_delete`. It swaps the expiration in and calls `SaveLocked`. If the save fails, it restores the previous value, so memory never disagrees with disk. Only after a successful save does it drop the old entry from `expiries_` and call `ScheduleExpiryLocked` with the updated record. I should check that `ScheduleExpiryLocked` does nothing for an empty expiration, because clearing the expiration must also cancel any pending expiry. Refusing snapshots that are `in_delete` keeps a removal already under way from being rescheduled.

The status routes need extra fields, and I'd rather not write a second serializer. `SnapshotV2Json` and `SnapshotV3Json` get a `with_status` flag. The header gives it a default of false, so existing callers are unaffected. With the flag set, both versions add `source_file_path` and an empty `owners` array, and v3 also adds null `policy_name` and `lock_key`. The emulator never has holders or locks, so these are constants. In the same pass, `Get` and `Delete` switch from `NotFound` to `NoSuchSnapshot`, matching the more specific error classes `FileIdTable` is moving to. The service's mapping of these statuses to HTTP codes and error bodies still needs a look.

Reading files as they were in a snapshot needs a translation from a cluster path to a path inside the image. That is `LocateInImage`. The record's `source_path` ends with "/". The snapshotted directory itself may be named with or without that trailing slash, and anything else must start with the base. Everything outside the base is `NoSuchEntry`. I walk the relative part one component at a time from `ImagePath`, skipping empty components and ".". I refuse "..", refuse `kSnapshotDirName`, and `lstat` each step so every step is a real directory. Symlinks inside the image are therefore never followed, and the walk stays inside the image. A final `lstat` confirms the last component existed. It may itself be a symlink, which the caller reports rather than follows. I'm not using `realpath` plus a prefix check, because that would follow links and would also need the image to agree with the live tree's layout.

Outside this file, the header declares the new methods and flags, and `FileIdTable` gains `LastKnownPath` and reports `NoSuchInode`. The service needs a PATCH route, status variants of list and get, a snapshot parameter for attributes and directory listings, and per-file changes that use `LocateInImage`.

Tests should cover several behaviours. Creating with a non-UTC offset comes back in UTC with nanoseconds, and garbage gets the BadRequest. A PATCH replaces the expiration and reschedules it, an empty value clears it, and an `in_delete` snapshot is refused. An unknown id yields the snapshot-specific error. Status JSON carries the extra fields only when asked. `LocateInImage` accepts the base with and without the slash. It rejects "..", ".snapshot", paths outside the base, paths through a symlinked directory, and missing names.